The IGM file import cannot be stopped once it has started. Large manifests take a long time to store, and the user can only watch the progress bar until the import finishes or fails. The user needs a way to cancel an import that is running. Cancelling must leave the database exactly as it was, with nothing from the file stored. The user should get a plain message that the import was cancelled, not an error tied to a vessel, cargo or container column.

At present the importer calls reportProgress after each cargo line and each container row. That call only forwards bytes read against file size to the progress callback on every thousandth line, and it has no way to stop the loop. IgmImportOptions carries a progress callback but nothing the caller can use to ask for a stop. Everything runs inside one transaction that commits at the end of run, so returning a failure before the commit should already leave the database untouched. I rely on that for the "nothing stored" promise rather than adding any cleanup.

I'll add a std::function<bool()> cancelled to the options. reportProgress will take the ImportError, poll the callback, and return false when the user has cancelled. importCargo and importContainers then return false just as they do for any other failure. I'm polling inside the existing progress hook instead of adding a separate check in each loop, so the two callbacks share one place and one rate. I'm also lowering the interval from every 1000th line to every 200th so a cancel takes effect soon. Cancellation needs its own ErrorNumber::Cancelled, which probably still has to be added to the error enum. ImportError gets a cancelled flag so message() returns the plain description without the section/column context.

There is a gap: a cancel that arrives after the last poll, for example during the final sublineno update, would still commit. So run checks the callback once more just before tx.commit(). Tests should show that a callback that returns true partway through leaves the cargo and contain tables empty, and that the error is Cancelled with the plain text. They should also cover a cancel that becomes true only after the loops, which should still stop the commit, and show that with no callback set the import runs as before.